The fuzz checks build their failure message, such as a Shown(line) dump or a Sprintf with FeedMax, on every call, including when the property holds. This happens inside loops over output lines and letters and wastes fuzzing time. The detail should be produced only when a check actually fails.

Today Require takes the detail as a std::string_view defaulting to empty. Every caller that passes Shown(...) or a concatenation therefore builds a temporary std::string before Require even looks at `holds`. In CheckTidyOutput, RequireOtherWordsKept and CheckStripFeedWords that cost is paid once per line or per letter, and almost always for nothing. I could wrap each call in an `if (!cond)` at the call site, but that duplicates the property and spreads clutter. Instead I keep a two-argument Require for property-only checks. I add a template overload whose detail is either text or a callable. If std::is_invocable_v holds, it calls detail() only on failure. Otherwise it passes the detail straight to Violated. That needs <type_traits>.

Callers switch to `[&] { return Shown(line); }` lambdas. Capturing by reference is fine because the lambda runs before Require returns. Plain string literals still work through the non-invocable branch, since a char array converts to string_view. A test should show that a lambda detail is never called when the property holds, and that its text reaches Violated when it fails.